Properties that hold embedded objects show up empty when an object is rendered as MOF text. For such a property, GetObjectText should write the embedded object's own MOF ("instance of ... { ... }") inline as the value, the way Windows does, including nested objects and arrays of them. Otherwise the text output loses data and does not match native WMI.

Today ScalarText knows BSTRs, integers, booleans and the real types through RealText. For any other VARTYPE it falls to the default case and returns an empty string. Embedded objects are now stored as VT_UNKNOWN wrapping an IWbemClassObject, and arrays of them as SAFEARRAYs of VT_UNKNOWN, so their MOF value comes out blank. The simplest fix is a VT_UNKNOWN case that queries the pointer for IWbemClassObject and asks that object for its own text through GetObjectText. Walking its properties here would duplicate the formatter. Recursion then gives nesting for free, and the array path probably already calls ScalarText for each element, which I still need to check.

An object's text ends with a closing ";" and a line end. Inside an enclosing statement those would be repeated, so I trim trailing '\n' and ';' characters. A null pointer, a failed QueryInterface, or a failed GetObjectText yields an empty string. I must release the object and free the BSTR on every path. The test should compare the full MOF of a box that holds a nested embedded object, a null embedded property and an array of two.